The ISO 6336-1 mesh stiffness we compute today scales with the gears' Young's moduli: it applies a material factor E/E_st, with E the harmonic mean of the two moduli. The comparison should instead use the standard's steel-on-steel value as it is, whatever moduli the case holds. The model's own tooth-geometry stiffness already responds to the materials, so scaling the reference too blurs what the comparison is meant to show. The default steel case therefore comes out off by a factor of 200/206. The tests should also confirm that swapping the pinion and wheel tooth counts gives the same theoretical stiffness.

Right now isoMeshStiffness carries a materialFactor. The default case at 200 GPa has E/E_st = 200/206. In MaterialAndToolFactors, a 100 GPa wheel gives a factor of (4/3)·1e11/206e9, which is the harmonic mean over the reference steel. The tooth-geometry law now computes its own stiffness from the moduli, so the ISO figure is most useful as a fixed reference: the value the standard gives for steel. If it kept scaling with E, the model/ISO ratio would cancel out the very material dependence we want the model to show. So the stiffness itself stops depending on the moduli. Making the material factor optional would leave two meanings of "ISO stiffness" in circulation, and I don't want that.

For this test file, the expected full stiffness in DefaultCaseAcrossLineLoads loses the 200/206 factor and becomes 17.205517 × 0.8 × 0.975, and the comment drops the E/E_st mention. The material test becomes a claim that the moduli don't matter. Setting wheel.young to 1e11 must leave cPrime exactly equal to the steel case's, so I use EXPECT_EQ rather than a tolerance. The basic-rack check stays as it is: tool dedendum 1.4 at 25° gives 0.9 × 1.1.

While I'm here, q' depends on the tooth counts asymmetrically: 0.15551/z1 + 0.25791/z2. The standard takes gear 1 as the smaller gear. Swapping pinion.teeth and wheel.teeth should leave cPrimeTh unchanged, so the function has to order the counts rather than assume the pinion is the smaller gear. I'll pin that with an exact equality too, which needs <utility> for std::swap.

Elsewhere, the pair-stiffness comparison test still expects the model's mean over the ISO value to be about 0.97. Without the material factor, the 200 GPa teeth sit below the reference steel, so that ratio should move to roughly 0.93. Its comment should say why. Any struct field or printout that still refers to materialFactor probably needs removing or a look as well.